Whether a sign-in works depends on how the login and validate replies and the saved credentials file are read, but those rules can only be exercised through a live server or real files. Their reading should be checkable from plain bytes, so each fallback and failure message is pinned.

The reading of a login reply is probably done inline in the network reply handler today, tangled with request state. The same probably holds for a validate reply. So the rules can't be exercised without faking a whole exchange. The rules are: the token is trimmed and must not be empty; the expiry is "expiresAt", else "expires_at"; the name is "user.username", else what the user typed; the role is "user.role". I'll lift them into static functions taking the body bytes plus the fallback name. Login returns an Expected, so failures carry the exact texts the user reads. Validate never fails: a body that isn't a JSON object just keeps the stored name with empty role and expiry.

The handlers then have to call these functions. For the credentials file, readProperties mixes file opening with decoding. I'll move the decoding into parseProperties over bytes, leaving readProperties as the file wrapper. Tests should cover:
- a blank or whitespace token failing
- the expires_at fallback
- a missing "user" object falling back to the typed name
- a validate body whose "user" isn't an object
- non-JSON validate bodies
- non-UTF-8 property bytes giving no entries